When the game's tune switches instruments partway through, or a death beep sounds in the middle of it, the synthesiser can open the soundfont file from the audio thread to fetch samples it has not loaded yet. That is disk access while audio is being rendered, and it risks glitches. Every sample the game plays should be in memory once the cut soundfont is loaded, and a test should prove the file is never read again during play.

Today the synth turns on FluidSynth's dynamic sample loading, so only the samples of selected instruments are read. With the cut soundfont, openTrimmed serves the cut pieces but reads sample data from the real file on demand. An instrument change in the tune therefore makes FluidSynth load that preset's samples when it is selected, which probably happens on the audio thread. I don't want to turn dynamic loading off, because it is what keeps memory to a few hundred kilobytes. Since the cut soundfont holds only the presets the game plays, pinning every one of them right after loading costs nothing extra and moves all the reads onto the thread that loads the soundfont. I will add a private holdPresets for that, and a static soundfontFileOpens counter that openTrimmed bumps each time a cut soundfont's file is opened. While I'm there, the map of cut soundfonts becomes a heap object that is never destroyed, so a Synth released late in process shutdown doesn't touch a map that is already gone.

The test loads the cut soundfont with the tune's presets (asserting there are at least two) plus the beep's preset. It then prepares the beep, starts the tune and records the open count. Next it renders five seconds, beeps for 0.2 s, and renders on to 120. Finally it checks that the count has not changed and that the tune was audible, so a silent render can't pass.